The last commanded wheel codes and the previous-pass position live in shared globals (g_cmdLeft/g_cmdRight, g_prevX/g_prevY), even though only the navigation loop uses them. This is hidden coupling that tests and resets have to clear by hand. Keep that state local to the loop and let the test fixtures stop touching it.

Right now the navigation thread writes the chosen wheel codes into g_cmdLeft/g_cmdRight. It stores the previous position in g_prevX/g_prevY, and UpdateHeading and ChooseWheelCommands read and write those globals implicitly. Because of that, echec() and valeursInitiales() have to zero them too, and the reset test has to check g_cmdLeft. I'm passing the origin into UpdateHeading and making ChooseWheelCommands take heading and first step and return a CodesRoues. The loop then keeps m_roues and m_prevX/m_prevY as members. One edge case: when PlanPath finds no route it stops the wheels, so m_roues must be cleared there as well, or the "stopped wheels" check misfires.

In this fixture, setWheels() and expectWheelsStopped() no longer set or check the command globals. They only deal with g_wheelLeft/g_wheelRight, which a failure must still zero. The doc comment should no longer say "four" wheel codes.